The command that evaluates alerts and the editor's "try definition" report each build the fixed-text query by hand. The same quoted stored-procedure call appears in both places. The fixed text should come from one shared place, so the two reports cannot drift apart and the panel's wording stays consistent.

Right now AlertsCommand::Evaluate fills report.sFixedText by calling modSubroutines::Exec_SQL_SP_String with a string it builds itself. That string is "exec ptwk_calculate_fixed_text", then sId and the user, each passed through Conversions::QuoteApostrophes. EditorCommands::TryDefinition repeats the same concatenation for its shown report. Any fix to the quoting or to the procedure name has to be made twice. The report already holds sId and sUser, so it has everything the query needs.

I'm giving AlertReport a ReadFixedText method that runs the query from its own fields. I'm not adding a free helper that takes the id and user as arguments. Because the method reads the fields, callers have to set sId and sUser before calling it, and both call sites already do that. The report's source file then needs the Conversions and modSubroutines headers. Evaluate should still release the connection only after the read. A test should check that an id or user containing an apostrophe still gets doubled quotes in the query.